When I select several waves in the list and apply a loop to them all at once, the list and the detail view should stay exactly where I left them. Today nothing checks this, and now that the list is backed by a table model it is easy to lose. The selected rows should stay selected and the current wave should stay in the detail view, both after the loop and after undoing it.

The loop-of-many test now checks only the results. It looks at the cells, the warning for silent.wav, the last progress step (3, 3), and that a single undo clears both loops. The list now goes through a table model. Depending on how the model reports a loop change, whether per-cell data changes or something broader like a reset, the view could drop its selection or move the current row. Then the detail view would jump to another wave, or to none. I still need to check which notifications the loop and undo paths actually emit. Either way, the test should state what the user expects, not rely on how it happens today.

I'll add a small fixture helper that collects the row numbers from the selection model's selectedRows. It sorts them, because I wouldn't count on their order. After the loop, the test asserts that the selection is still rows 0, 2 and 3 and that Detail() still shows Wave(2), the current row. After the undo, it asserts the same selection again. This pins down both the forward change and the undo.